Several test files build patch files by hand in the same way: write a header with a record count, append each record's bytes, then wrap the result. One test suite even keeps its own private copies of this logic. That repetition is noisy and easy to get wrong, for example a count that does not match the records. I want the test image helpers to offer one shared way to build a patch, or a bare image, from a list of records. The CLI, apply and corruption tests should all use it.

At present the CLI test fixture's SetUp builds its image by calling image::Header({}, 2), concatenating Bytes() of two Changed records and passing the result to image::PatchFile. The refusal test does the same for the damaged, unsafe and empty patches, and each call site types the count by hand. The apply fixtures in other tests loop over records the same way. The corruption suite has local Img and Patch helpers that already do this job, with optional removes and a fileCount override that defaults to -1, meaning the number of records. Rather than write a fourth copy, I'll move those two helpers into the image namespace as Image and Patch, keeping the same semantics. The corruption cases can then call them directly, and the other files can drop their hand-written loops.

In this file, SetUp and the three refusal patches reduce to image::Patch over a record list. The empty patch becomes Patch({}), which must still produce a header with zero records. The damaged record, whose newLength is raised by 100, still goes through Bytes() unchanged. Craft in the apply runner still appends its checks after Image. The existing exit-code expectations (1 for damaged or unsafe patches, 3 for a mismatched target) should hold as they are, since the refactor keeps the bytes the same.